Leaving a contract's record form in edit mode reloads the whole contract list, even when nothing was saved. With departments holding hundreds of thousands of contracts, that full reread is slow every time someone closes the form. Leaving without writing anything should read nothing again. Saving a contract the list already shows should update only that row, exactly as a full refresh would show it. Saving one the list does not show may still reload the list. Deleting a contract should simply drop its row.

Today, leaving through Command6_Click after opening the form with "修改" brings the list up to date by reading the whole list again. The current test relies on that: a contract added directly to the database ("A") shows up after merely opening and leaving in edit mode. Viewing with "查看" already leaves the list alone. The whole-list read is what costs time on large lists, and most of the time it is wasted because nothing changed.

So the form has to remember what happened while it was open: nothing, a save through Command2_Click, or a delete through Command3_Click after the user confirms. On leaving it should act on that. If nothing was written, it does nothing. If the saved contract has no row in the list (probably found with FindRow on the number column), it falls back to the full refresh, because a new row's place and numbering depend on the whole statement. If the row exists, only that contract is read again, through the same statement and formatting the list uses, so the cells come out identical. If the contract was deleted, its row is removed. I prefer this to making the full refresh faster alone: it still needs to be fast, but skipping it entirely is cheaper.

The test needs to pin down several things. An unwritten edit leaves an unlisted contract unlisted. A written one appears. A row-only update shows the new name but does not pick up a second contract "B" inserted meanwhile, which proves no full reload ran. The updated row, across every column, equals what Command1_Click produces afterwards. A delete removes "A" and keeps "B". The form must be gone after the unwritten and the written edit.